The benchmark file measures a push/pop on a stack called directly, late-bound by name, and late-bound by a cached dispatch identifier. Callers that resolve a member once and keep it, as a proxy or binding does, have their own fast path. That path has no measurement, so its cost cannot be compared with the other late-bound ways of calling. Add a push/pop case for it alongside the existing ones.

The PushPop cases today cover the direct call, Invoke by name (a table lookup on every call) and Invoke by dispatch identifier. The identifier is looked up once, but each call still has to find the target's class. The header describes ResolvedMember as a member resolved once for callers that call it many times, and says calling it does no search. Nothing benchmarks that. I want a case that gets the stack's default interface with DefaultInterfaceOf, resolves "Push" and "Pop" as methods outside the loop, and inside the loop calls Call(push, stack, node) and then Call(pop, stack). The pop result goes through DoNotOptimize, as in the by-id case. Resolving inside the loop would only measure the by-name lookup again, so resolution has to stay outside to show the cost a proxy actually pays.

The header comment has to say what each variant measures. It should note that the by-id path still finds the target's class on each call, which is exactly what the resolved case skips. Call still checks that the target implements the interface and converts its arguments, so that cost stays in the figure. The benchmark filter pattern "LateBound" already matches the new name, so the run instructions need no change. The node is created through CreateObject, so it is probably exactly a StackNode. That should let argument conversion take its fast path, which makes the comparison with the direct call fair.